Writing the process table's output file into the log is wasteful when the table is large. Every line is decoded into a fresh string, collected into a vector, and then copied again into the log. Lines that are already valid UTF-8 should reach the log straight from the file's bytes, without intermediate copies. The lines themselves must not change, for whole files or broken-off ones.

Today ProcessFileLines decodes the whole file with DecodeProcessFile, and SplitLines then copies each line into a std::string in a vector. CompleteProcessFileLines does the same and then keeps only the part up to the last line end. AddProcessList builds that vector and hands each line to lines.Add. So a large table is decoded whole, copied line by line, and copied again. I want a one-pass visitor over string_views that takes a whole/broken-off choice. The two vector functions would then be thin wrappers around it, and AddProcessList would call it directly.

For UTF-16, CR and LF are two bytes each, so I still have to decode first and cut afterwards. UTF-8 and 1251 keep CR/LF as they are and never produce them from other bytes. For those I can cut the raw bytes first and decode per line. A line that is valid UTF-8 (this needs a ValidUtf8Prefix helper) or pure ASCII in 1251 is passed through uncopied. I still need to check whether replacement of broken sequences is local to each line, so that splitting first gives the same U+FFFD output. A test should compare against decode-then-split on broken bytes next to line ends, BOMs and both UTF-16 orders. It should also check that valid lines point into the file's bytes.